When a QX5630 chip runs in QXAESRDM mode, the download still writes every selected image, including ones whose address range reaches into the flash protect region. Those images should be left alone and logged as skipped, while the rest of the download goes on as usual.

Right now WriteFiles walks the file list. It passes over entries that are not selected, or every entry when there is no file list, and it fails past kImageSlots. Every other entry goes straight to write_entry. Nothing checks the protect region. Erase has the same gap. So I am adding a skip in EraseFiles and in PrepareErase's per-entry erase, both built on rdm_allows_image from the security header. In PrepareErase a chip erase still erases every entry. The write path has to match, or we would write into a region we refused to erase. I call rdm_allows_image(d, entry.file_startAddr, entry.file_length) after the slot-bound check and before write_entry. The helper is probably expected to return true outside QXAESRDM mode, since here I don't gate it on the mode the way EraseFiles does. That is worth confirming.

A skipped entry uses `continue`. That also skips the stage-transition handling that follows write_entry. I need to check that this is harmless when the skipped image is a provision pack or the last stage-0 entry. The log text matches the erase path. Tests should cover three things: an image overlapping the region is skipped and logged while its neighbours are written; outside RDM mode nothing is skipped; and the return value stays true when only skips happen.